The startup warmup thread loads the SQLite driver plugin itself, by registering a throwaway named connection and removing it again. The store code should own how its SQL driver gets loaded, so the warmup uses that instead of raw Qt SQL calls.

Right now StartupWarmup::run, after a loop that returns if it has been cancelled and before its work on Qt's font database, calls QSqlDatabase::addDatabase with "QSQLITE" under the name "telvora-startup-warmup" and then removeDatabase. The point is that Qt keeps a plugin loaded once one of its drivers has been made, so the window's thread later finds the plugin already there. That works, but it leaves SQL details in a file that has nothing else to do with storage. It also means a second copy of driver knowledge outside the store code that opens the database. The store layer is already being reworked around a gateway and a schema module. It seems the better home for this.

I move the trick behind a LoadSqlDriver function declared in store/Database.h. The warmup then includes that header and drops QSqlDatabase. The function has to be safe to call from a non-GUI thread. It should still remove its connection, because a driver belongs to the thread that created it. A test should check that after LoadSqlDriver no extra connection name stays registered, and that opening the real database afterwards still works.